When a return record has no valid birth UT, the return windows fall back on the stored person. That birth instant is computed by subtracting the person's raw stored zone. It ignores the birth place's zone history and the offset the chart itself resolves. The return can then start from a birth instant that differs from the natal chart's. The fallback should resolve the offset the same way the chart does.

Today ContextoRetorno carries an optional database::TPersona plus a separate `zona` field for the panel's zone. InstanteNacimiento, in its fallback, subtracts the person's stored hours and minutes. No place is involved, so DST and historical zone changes at the birth place are lost. I am replacing the optional TPersona with a PersonaRetorno that pairs the person with an optional TAgeLocation. The fallback can then call ResolveChartOffset exactly as chart building does. With no place, it builds DatosDesfase from the record's natal latitude and longitude and the chart's own TZGra and TZMin offset. `zona` appears to be unneeded, since LugarRetorno already describes the panel's place. I'm dropping it, but I still need to check that nothing else reads it.

The signature change reaches InstanteNacimiento, CalcularRetorno, CalcularRevolucionSolar, and both form lambdas. Whoever fills ContextoRetorno in the main window must now look up the person's location. The new failure case needs thought. A stored local time that is ambiguous or nonexistent in the zone, with no typed offset, should give nullopt rather than a guess. Tests should pin that case. They should also pin that a DST-zone birth yields the chart's UT, and that the no-place path matches the chart's offset.